Building a symbol spends too long packing bits into the codeword buffer, because each field is written one bit at a time. Packing should be faster, and the produced bytes, byte position and bit position must stay exactly as they are today.

Today PutBits walks the value from bit n-1 down to bit 0. For each bit it ORs the bit into Buffer[BytePos] at BitPos if it is set, then decrements BitPos and moves to the next byte when it drops below zero. That is two branches per bit and one read-modify-write per set bit, and it runs for every mode, count and data field. Other encoder stages are being sped up at the same time, so this loop stands out more. I want to fill as much of the current byte as it has room for in each step. That room is BitPos + 1. I take min(n, room) bits from the top of what remains, mask them, shift them into place below the bits already written, then subtract from n and BitPos and advance the byte when BitPos goes negative. A field then costs at most a few steps.

I keep the existing BytePos/BitPos state instead of moving to a wide accumulator that flushes later. The stream's other users, starting with StartBitStream, probably depend on that state being exact after every call. Some cases must behave as before: n = 0 writes nothing, bits of value above n are ignored, and the buffer is still ORed into, so it must start zeroed as before. A test should compare the output byte for byte with a bit-by-bit reference across all starting alignments and the widths callers use. It should include fields that cross one or more byte boundaries and values that carry stray high bits.